Rewriting each diff item's snapshot path into the share's scan path allocates fresh strings for every item, even though the item loader already reuses its path buffers. Large diffs carry many items, so this rewrite should stop allocating per item while producing exactly the same paths.

Today `RewriteSnapshotPath` finds ".snapshot" in the path and returns false if it is absent. Otherwise it builds a local `rebuilt` string from `strVolumeMountPath`, appends `path.substr(uSnapshot)` (a second temporary), applies the current and previous snap-path replacements, and swaps the result into `path`. `CDiffItemLoader` keeps `strPath` and `strOldPath` as members to spare allocations, but each call still creates two new strings. I plan to pass in a caller-owned `scratch` string and keep a third member, `strScratch`, in the loader. I erase the prefix of `path` in place instead of taking a substring, assign the mount path into `scratch`, append, and swap. After the swap the buffers just trade places among the members, so their capacity keeps being reused.

I keep the three-argument overload as a thin wrapper for other callers. The not-found case must still return before `path` is touched. `path` and `scratch` must be distinct objects. A test should confirm that the output is the same as before for both values of `bReplaceCurrent`, and that a path without ".snapshot" is left unchanged.